The plugin has no way, from its own processor side, to open a program or bank file, or to save the current program or bank to a file. Users need open and save actions that work, including recording saved files in the recent-files list. Saving should also report clearly whether the file was written.

Right now the processor can load a given file through LoadFile. It also has NewBank, NewProgram, StoreProgram and AddRecentFile, which takes a bIsBank flag. Nothing drives opening a file or saving a program or bank. I am adding OpenFile, SaveProgramFile and SaveBankFile as public entry points. Program and bank saves probably share the same tail: record the file as recent, clear the modified state, and report success or failure. So I am adding a private FinishSave that takes the file, whether it is a bank, and whether the write worked. That keeps the two save paths from drifting apart. I am not duplicating that logic in each saver.

HasPreferences and PostGuiEvent are being dropped. I still need to confirm that no caller depends on either of them. PostRedraw stays, with its comment made standalone. I also need to check where the editor menus call these new functions.

Tests should cover three things. A failed write must not add a recent file. A failed write must not clear the modified flag. Bank and program saves must pass the right bIsBank value.